The notification session object manages its GCancellable and GDBusConnection with hand-written g_object_unref calls. These are spread across the destructor, end(), advance() and the connected callback. Every path that drops or replaces the connection has to remember to unref it, and the connected callback has to free the connection it is handed when the session has already ended. This is easy to get wrong when someone edits it, and a missed path leaks the connection or double-frees it. The wanted outcome is ownership that releases these objects automatically, with no change to how notifications are shown.

Right now Session holds a raw GCancellable* made with g_cancellable_new() in the member initializer and a raw GDBusConnection* that starts as nullptr. The destructor cancels the cancellable, unrefs it, and unrefs the connection if there is one. end() cancels and unrefs the connection through std::exchange. advance() does the same exchange when g_dbus_connection_is_closed reports the bus gone. connected() takes a pointer from g_task_propagate_pointer and has to unref it by hand if the session has ended. That gives four separate places that each must pair a release with the right condition.

The project already has gtk::ObjectRef, which it uses for this kind of ownership, alongside gtk::GCharPtr in the same file. So I'll make the cancellable a const gtk::ObjectRef<GCancellable> built with adopt(g_cancellable_new()), because the new reference is already owned. The connection becomes a plain gtk::ObjectRef<GDBusConnection>. Making the cancellable const fits its use: it lives exactly as long as the session and is never reseated. I could have wrapped each raw pointer in a small custom deleter or a unique_ptr, but ObjectRef already has the adopt/get/bool semantics this file needs, so a second idiom would only add noise.

With that, the destructor only has to cancel: g_cancellable_cancel(cancellable.get()). Both members release themselves afterward, in reverse declaration order, so the connection goes before the cancellable. The order of cancel-then-release stays the same, since the member destructors run after the destructor body. end() and the closed-bus branch in advance() reset with connection = {}. Null checks become the ObjectRef's boolean test. In connected(), I adopt the propagated pointer at once. The ended early return then releases it without any code, the null case is the same !connection test, and the success path moves it into self->connection.

Some edge cases need care. g_task_propagate_pointer can return nullptr on error or cancellation, so adopt has to accept null. That is probably already true of ObjectRef, but I should confirm it and confirm that a default or empty ObjectRef tests false. I also need to be sure assigning {} releases the old reference rather than leaking it. Cancellation semantics are unchanged: end() still cancels before dropping the connection. In-flight calls still hold their own keep() reference to the session, so the cancellable outlives them.

At each GIO call site, g_task_new in connect(), and g_dbus_connection_call in ask_caps() and the Notify call, the raw pointers turn into .get(). The lambda run in the thread takes the cancellable as a plain parameter from GTask, so it stays as it is. caps_answered and shown take the connection from the source object rather than from the member. I'll check that neither relies on the member being a raw pointer. Nothing outside this struct should touch these members, but a search is worthwhile.

A test should check a few behaviours. Ending a session while a connect is pending must leave no connection reference behind once connected() fires. A closed bus must be dropped and reconnected on the next notification with caps reset to Unknown. Destroying a session releases both objects exactly once. Running under a leak checker or with GObject ref-count tracing would expose a missed or extra unref on each of these paths.